Directory paths are not normalised: a trailing "/" is kept whatever the purpose, so the same folder can be stored and compared in two forms. The executable's directory always comes back empty. The program keeps paths as Shift_JIS, but the file system on this desktop names files in UTF-8, so any non-ASCII path breaks when it reaches a file operation. Paths should normalise correctly for storage and for joining. They should convert both ways between Shift_JIS and the file system's names, refusing names Shift_JIS cannot hold. The executable's directory should be found in both forms.

Right now `NormalizeDirectory` ignores its `DirectoryMode` and hands the path back unchanged, and `ExecutableDirectory` returns an empty string. The header still describes paths as plain Shift_JIS bytes. That was fine while every path was ASCII. But the file system here gives and takes UTF-8 names, so a Shift_JIS path with Japanese in it names a file that does not exist, and a UTF-8 directory name read from the system gets treated as Shift_JIS.

The cause is that there is one idea of "path" where there should be two. One is the file-system name, which is raw UTF-8 bytes that file operations use as they are. The other is the Shift_JIS path that the settings record and composed texts hold, like every other text in the program. I keep Shift_JIS as the program's text and convert only at the boundary. Moving everything to UTF-8 would ripple through the whole codec layer. So `NativePath` turns a Shift_JIS path into its file-system name and `PathFromNative` goes the other way. The UTF-8 side is written by hand against `DecodeSjis` and `EncodeSjis`, so stray bytes follow the same private-use mapping the codec already uses and no locale machinery gets involved.

`NativePath` returns pure ASCII untouched, which covers most paths. Otherwise it decodes to UTF-16, joins surrogate pairs into one code point, and writes UTF-8. An unpaired surrogate gets written as its own three-byte form. `PathFromNative` decodes UTF-8 strictly. It returns nothing on a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form (checked against the minimum for each length), anything above 0x10FFFF, or a surrogate. It also returns nothing when `EncodeSjis` reports that Shift_JIS cannot hold a character. I still need to check that the encoder maps those private-use characters back to the original stray bytes, because otherwise a round trip through the file system loses them.

For `NormalizeDirectory` I find the start of the last character with `LastCharPos`. I treat the path as ending in a separator only when that last character is a single byte equal to '/'. If it does not end in a separator, the path comes back as is. If it does, the slash is dropped, except that with `ForStorage` a path that is just "/" stays whole, as the header promises. In the other mode a bare "/" becomes empty, which suits joining with a separator.

`NativeExecutableDirectory` reads /proc/self/exe into a `PATH_MAX` buffer. It returns empty when `readlink` fails, returns nothing, or fills the buffer, since a full buffer may mean truncation. It then cuts after the last '/', keeping the trailing slash. `ExecutableDirectory` runs that through `PathFromNative` and falls back to empty when the name cannot be represented in Shift_JIS. The header comments need rewriting to explain the two kinds of name. Every caller that opens, lists or stats files probably has to pass its path through `NativePath` first, and callers that take names from the system have to go through `PathFromNative`. That is a sweep I still need to do.

Tests should pin down the following. For `NormalizeDirectory`: "/" in both modes, a path with one trailing slash, a path with none, and a path whose last character is a double-byte one. ASCII passing through `NativePath` unchanged. A Japanese Shift_JIS path turning into the expected UTF-8 and coming back identical. A character outside the BMP travelling as a surrogate pair. `PathFromNative` rejecting overlong forms, encoded surrogates, truncated input and characters that Shift_JIS lacks. `NativeExecutableDirectory` ending in "/" when it is not empty.